The drawing options record handed to rirevade_draw_svg has no way to say which version of the library it was built against. Adding a field later would make a caller built against today's header hand in a smaller record than the library expects, and nothing could tell the two apart. This matters most for callers going through a C foreign-function interface. The options should identify their own layout, and rirevade_draw_options_init should fill that in. A record that matches no known layout should be refused with RIREVADE_RANGE and a message telling the caller to use rirevade_draw_options_init. It should not be drawn from.

Today rirevade_draw_options_init fills in defaults, such as a width of 1600 and RIREVADE_FIT_ENTITIES. rirevade_draw_svg reads the record and refuses values it cannot use: a fit of 2 gives RIREVADE_RANGE and leaves the output pointer NULL. Nothing in the record says how large it is. The library therefore has to assume the caller's layout is its own, which closes the door on appending fields.

I am putting the record's size in its first field, which is the convention the header is now stating for any options struct the caller fills and hands in. rirevade_draw_options_init sets the size to sizeof the struct. rirevade_draw_svg checks that size before reading anything else. A version number would also work, but a size is what C callers already know from other APIs. It also needs no table of versions on the caller's side, as long as they go through init. The rule, as I mean to write it in the test's comment, is that sizes of this version and later ones pass and a size no version had is refused. For now that means only the current size is known. Any other size gives RIREVADE_RANGE, leaves svg NULL, and sets rirevade_errmsg to a text that names rirevade_draw_options_init, so the fix is obvious from the message.

The test should cover the cases that catch real mistakes. A size of 0 catches a record that was zeroed or never initialised. One byte short catches a truncated copy. A size larger than any version catches stray values. First I check that init sets the size to sizeof o. Then I check that a properly initialised record with a small width draws, so a tiny exchange holding one line still passes. The strstr check needs string.h reachable from the test, which still needs a look.

While I am in this test I am also splitting the NULL-argument refusals out of the_sample_as_svg into a test of their own, drawing_refuses_what_it_cannot_take, which opens the sample itself. the_sample_as_svg then frees its last svg and closes its exchange. Beyond the test, the header documentation, the init function and any language bindings that lay out the struct themselves will need updating.